Users without the modify and delete rights cannot change or delete material categories on the 花材分类管理 screen, but material categories should be maintained by every user. Arrangement categories and the other master-data screens should keep requiring RightM and RightD as they do today.

Today mayModify and mayDelete are free functions in the screen's anonymous namespace. They only check Session().RightM and RightD against "否". So every MasterDataScreen gates "修改", "删除" and "全部删除" the same way, and the buttons and pop-up items are disabled and do nothing without the right. A screen has no way to opt out, which is why the material-category screen locks out ordinary users.

I'll add a flag to MasterDataDef that defaults to false, openToEveryone. I'll turn the two checks into const private members that return true when the flag is set. Because the callers already go through mayModify and mayDelete, the enablement and the do-nothing guards should both follow. I'd rather do this than subclass TfrmHCType and override behaviour, since the definition already carries per-screen settings. TfrmHCType sets the flag, and TfrmSptype leaves it off. The header's rule comment needs updating to match.

A test should clear both rights and then check three things. Edit and delete stay enabled on materials and are disabled on arrangements. Delete and delete-all actually remove material rows. Delete-all on arrangements leaves its rows untouched.